Today a hex file with a line cut off in the middle is read silently. The problem only surfaces later, when saving fails with a checksum error. The load itself should name the damaged line, so the user learns about the damage when the file is opened. Only getting the save error is too late.

The test for a record cut off in the middle covers a program case and an EEPROM case. It reads the lines, then checks that BuildHexLines returns 0 and that the only prompt is "Problem bei der Checksummen-Berechnung". Nothing at load time notes that a line was short. The reader now checks each line, keeps the numbers of lines that are not well-formed records (numbered from 1), and warns at the end of the load. So the test should pin that the cut line is recorded during the read: line 1 in the program case and line 2 in the EEPROM case, where the short line follows a good record.

Each case gets its expected cut line number, and the test compares DamagedLines() to a one-element vector holding it. The load now adds its own warning, so I clear the prompter after loading. Without that, the existing assertion on the save's single message would fail. The save behaviour itself stays as it is.